On Linux, start-up has no way to show anything while the web engine is being installed. When the engine is missing, the loader only shows a "runtime required" error and stops. We want start-up to go through an installation path instead. During that path a small borderless, centred window should appear. It should show an animated activity indicator in a configurable style and colour, plus a busy cursor, and its background colour should follow the package's colour setting. Users then see that something is happening rather than a long silent pause, and they cannot close the window while the installation says no.

Today the Linux startup-windows backend can only build the password prompt. When the engine check fails, the loader's RunInstallationBranch just calls ShowLocalizedError with miRuntimeRequired, so there is nothing to show while installing. The interface header is getting a busy-window abstraction and a CreateBusyWindow factory on IStartupWindows. The loader is moving to a shared installation branch. So this file has to supply a GTK implementation, or the Linux backend no longer satisfies the interface.

I'll write a TLinuxBusyWindow next to TLinuxPasswordPrompt in the anonymous namespace. It is an undecorated, non-resizable toplevel centred with GTK_WIN_POS_CENTER and hinted as a splash screen so window managers keep it framed-free and in view. Its only child is a drawing area sized to ClientWidth by ClientHeight. The draw handler paints the background and then translates to IndicatorLeft/IndicatorTop. It then hands off to DrawActivityIndicator, which comes from the Linux activity-indicator unit, with the type, colour, size and elapsed seconds. I'd rather share that painter than draw dots inline, so the indicator code stays in one place.

For animation I'll use gtk_widget_add_tick_callback on the canvas rather than a g_timeout. The tick runs once per display frame only while the widget is mapped, and it hands me the frame clock's time. I record the first frame time in FStart and compute FSeconds from it, so the animation starts at zero when the window first paints and needs no timer to tear down. The "progress" cursor has to be set on the GdkWindow, which exists only after realize, so I hook "realize". gdk_cursor_new_from_name may return null on themes without that name. I unref only when non-null, and passing null to gdk_window_set_cursor simply falls back to the parent cursor.

The colour setting follows the header's convention: 0x00BBGGRR, or 0xFF000000 plus a system colour index. I'll resolve it with ColorToRgb and a lookup callback. For the accent-like indices (SystemColorHotLight, SystemColorHighlight, SystemColorMenuHighlight) I ask the GTK theme for theme_selected_bg_color. For everything else, or when the theme has no such colour, I return nullopt so the classic defaults apply. SetColor queues a redraw, while the indicator setters need none because the tick redraws every frame anyway.

Closing goes through "delete-event". I always return TRUE to stop GTK destroying the widget under us. I hide the window only when there is no close query or the query returns true. The destructor owns the window and calls gtk_widget_destroy. That also destroys the canvas, and with it the tick callback and the signal handlers that point at this object, so nothing fires after it is gone. RequireToolkit runs first, as with the prompt. The new includes are <optional>, the activity-indicator header and core/Colors.h.

Tests should check several things. CreateBusyWindow returns a window whose canvas requests exactly the layout's client size. A close query returning false keeps the window visible, and one returning true hides it. With no query set, delete hides the window. Elapsed seconds start at zero on the first tick and grow from there. A system-colour setting for the highlight indices resolves to the theme's selected background when defined and to the default otherwise. A plain BGR value is drawn unchanged.